A comment in this benchmark helper sits in the wrong place. The note describing a table row (figure, ours, limit, ratio, goal, whether met, limit to two decimals) sits above the event-loop gap watcher's comment. It should sit directly above the row-writing function it describes, so readers aren't misled.

Right now two comment blocks are stacked back to back just after takeRowsPath. The first explains one row of the output table and why the limit is printed with two decimals: a bare loopback round trip is a fraction of a millisecond. The second explains the watcher that records the longest gap in the thread's event loop using a 1 ms timer. The class that follows matches only the second comment. writeRow, further down, has no comment, although the row description is plainly about it: its fprintf prints figure, ours, limit, ratio, goal and a met marker, with the limit formatted as %.2f.

The fix is to move the row comment, word for word, to sit directly above writeRow and leave the watcher comment where it is. I'm not rewording either comment, because the text is accurate and only its position is wrong. Nothing else in the file's behaviour changes, so there is nothing for a test to pin down beyond the file still building.